The playlist view widget does too much. Besides showing rows and handling selection and keys, it also adds files, folders and saved recordings, plays and removes the selected rows, owns the player, and supplies the audio file filters for the open dialog. The wanted outcome is a view that only shows and selects. These commands and the player should belong to a separate playlist object that both the window and the tests can drive directly. Behaviour must not change: the same rows, the same selection, the same playback, and the same removal prompts and refusals.

Today every test reaches through the box for everything. It calls `AddFiles`, `AddRecording`, `AddDirectory`, `PlaySelected` and `player().IsPlaying` on the box, and calls `PlaylistBox::AudioFileFilters()` statically. It also calls `SelectOnly`, `GetSingleSelection`, `selectionModel()` and `setFocus` on the same object. Teardown is `panel.box.reset()`. So the widget class is also the owner of playback state and file loading. That tangles the keyboard and selection code with file I/O and the audio backend.

I will move the commands into a non-widget owner, `PlaylistPanel`, and the filter list into `PlaylistActions::AudioFileFilters()`. The box keeps selection, focus and key handling. I could leave thin forwarding methods on `PlaylistBox` so the tests compile unchanged, but the tests would then keep pinning the old surface. The box would still look like the place commands live. It is better to point every caller at the new owner.

Several edge cases need care. Enter on the focused box must still play the selection, so the box probably needs a way to reach the panel's play command, and the window test should keep proving this. Teardown order matters. The panel, which holds the player, must be destroyed before the fake audio backend is cleared. So `panel.list.reset()` takes the place of resetting the box, and I need to check that this also tears down the view, or that the fixture destroys it afterwards. The shift-with-arrow test relies on commands issued through the panel (add files, add folder, saved recording) still moving the view's selection and anchor. The refused removal at a playing row must still leave the selection as it stands.

The test fixtures need updating too. The `Panel` helper gains a `list` member. `WindowPlaylistTest` gains a `list()` accessor backed by a new `window->playlistPanel()`, and `waitLoaded` now reads the model through it. The tests themselves keep their assertions: rows added, selection, playback, file deletion and the full-list message. They only redirect their calls, so any change in behaviour shows up as a failure rather than being hidden by the move.